Handles for doc views, page views and undo entries are currently the objects' own addresses. Because of that, a stale handle after a close depends on the memory staying reserved, and page views of closed views have to be remembered forever. Handles should instead be numbers that are never reused. A closed view's page view handle should still report "The object no longer exists." and an unknown one "Bad parameter.".

Right now DocView::handle and PageView::handle reinterpret `this`, and undo handles are the UndoEntry pointer cast to HostUndo. The object store is moving to numbered handles, which lets destroyed objects be freed outright. Once that happens, address-based handles could name a new object at a recycled address. pageViewOwners_ also keeps closed views, on the assumption that views_.get on the stale DocView* will raise. That no longer works once the store looks objects up by number and not by address. So each DocView keeps the handle the store gives it, set in DocViews::open.

Undo entries get their handle through a new undoHandle lookup on undos_. Every place that hands a HostUndo to a plugin must switch to it: release, undo, redo, the title callbacks and UndoNew. A PageView is a member, not a store object, so it needs its own counter for numbers. When a view closes, its entry leaves pageViewOwners_. pageView(handle) then answers ObjectNoLongerExists if the number was given out and BadParameter if not.

Tests should check three things. A page view handle from a closed view raises "no longer exists". A made-up handle raises "Bad parameter." Undo callbacks receive the same handle that UndoNew returned.